Opening a message sealed to the phone rebuilds the phone's private key from its raw scalar every time. That build costs more than the decryption itself, so reading a carry with many sealed messages is far slower than the crypto requires. Opening should reuse the key the phone already holds.

Today openSealed takes the raw 32-byte scalar and calls p256::privateKeyFromScalar on every call, after decoding the box and building the sender's point. Only then does it run agree, deriveBoxKey and the AES-GCM open. DeviceKey already builds the EVP_PKEY once in usableDeviceKey, but only signing uses it, through the field named signer. The reader in openWithKey passes key->raw.span(), so every sealed message pays for the rebuild again. I will add an openSealed overload that takes a const EVP_PKEY* and does the real work. The span version becomes a thin wrapper that builds the key and forwards to it. This keeps existing callers working and keeps one code path.

I will rename signer to privateKey, because opening now reads it too, and update signRequest and usableDeviceKey to match. When the curve refuses a scalar, privateKey stays null. openWithKey must then fall back to the raw overload so the same error path is reported.

A benchmark should hold readMessages to at most 1.2× the bare OpenSSL cost of one sealed message. Tests should confirm that both overloads open the same box to the same text.